The GUI test sources have drifted from the project's formatting style. Includes are out of alphabetical order, a few wrapped lines are misaligned by a column, and many calls and initializers wrap early at a narrower width than the project uses now. Short helpers are split over several lines. Running the project's formatter over these tests produces a large diff, which buries real edits in unrelated whitespace. I want the test files to match exactly what the formatter produces, so later changes stay small and readable. The tests must behave exactly as they do today.

This is a formatting pass, so I am not changing any logic. The image-window test file shows the same symptoms as the main-frame, program and plot-window tests. The header list has <QTimer> and <QWheelEvent> placed after <QMouseEvent>, ahead of <QPrinter>. "app/profile_file.h" comes before "app/map_view.h". <QPrinterInfo> sits in the middle of the quoted headers, between the gui and report ones. Statements that would fit in about 120 columns are broken much earlier. Two continuation lines, the std::max argument in the layout check and the STYLES table in the program test, are indented one column too far.

The cause is probably that these files were written or edited by hand, or under an older wrap width, and the formatter has not been run over them since. I will not fix individual lines by eye. I will run the project's clang-format configuration over each test file and accept its output whole, so that the next run of the tool makes no changes. Hand-picking the "nice" parts would leave the files still differing from the formatter, and that is the problem I am trying to remove.

Accepting the output whole means taking some results that look worse. In the QTest::newRow data rows, clang-format breaks between two string literals joined by <<. So rows such as "bmp" << "image.bmp" << "BMP3" and the stretch rows end up split over two lines, even though they fit on one. I could reflow these by hand or wrap them in clang-format off markers. I prefer not to: markers scattered through test data are clutter, and a stable, tool-owned layout is worth one odd-looking row. Long .arg chains, like the "View rectangle:" line, get one call per line. That is also the formatter's choice, and it reads fine.

For the includes, the formatter sorts within each block. <QTimer> and <QWheelEvent> move down among the other Qt headers. "app/map_view.h" moves ahead of "app/profile_file.h". In the other test files, "program_harness.h" moves below the gui, imaging and palette headers where alphabetical order puts it. <QPrinterInfo> moves to the top of the block of project headers instead of between the gui and report ones. Moving includes can in principle expose a header that depended on something included before it. So I still need to confirm that every file still compiles after the reorder; if one does not, the fix is a missing include in that header, not keeping the old order.

Besides that, only whitespace and line breaks change. The one-line DataFile helpers keep the same body. Wrapped QMouseEvent and QWheelEvent constructions keep the same arguments in the same order. The lambda rows in the main-frame menu table keep their values; they just collapse onto single lines. I should scan the result for any place where a reflow could touch a string literal's contents. The " 200 " argument with its spaces, for example, must stay intact. The formatter does not alter literals, but that one is worth a glance.

No new test is needed, because behavior should not change. The check is that the whole test suite builds and passes as before, and that running clang-format again over these files gives no further changes. That second point is what keeps the files from drifting back.